Tiled detection still gives false alarms. Objects that the whole-frame pass already sees at a decent size get reported a second time from a tile, and at that size those tile-only finds are mostly spurious. Right now the only way to cap this is an undocumented environment variable read inside the detection loop, with no default limit. I want tile detections dropped when the whole frame would show the object large enough to find on its own. This should be a built-in rule, not a runtime knob.

At present the detection loop keeps a tile's box when `touchesInnerEdge` says it does not reach an inner tile edge. It also requires `box.height * wholeScale` to be below a threshold read from the `HMD_TILE_MAX` environment variable, which defaults to 1e9 when the variable is unset. So by default the size check does nothing, and the rule that throws away large tile finds lives only in an experiment hook. Because of that, large objects get a second detection from the tiles. In those detections tiles add noise and nothing that the whole frame lacks.

I will fold both conditions into one predicate, `keptFromTile`, that takes the whole-frame letterbox scale. A box is kept only if it is not cut by an inner edge and its height scaled into the whole-frame input is under 16 input pixels, which is two stride-8 cells. That threshold becomes a named constant next to `kEdgeMargin`. I prefer a fixed constant to keeping the env var, because the limit follows from the network's stride. A knob that is off by default hides the behaviour. The loop then calls one function, and the `<cstdlib>` include is no longer needed. The header comment needs rewriting to explain both reasons for dropping a box.

The tests should still cover the edge rule with the old cases. An interior box and the frame's own corner are kept; boxes at the right and bottom inner edges are dropped. They also need a case for the new size cutoff. At scale 0.25, a box 80 pixels tall maps to 20 input pixels and must be dropped. A box 30 pixels tall maps to 7.5 and stays.